The receiver drops or garbles characters after a quick, deep fade that takes both tones down together. Its two decision paths both weigh each tone against a level learnt earlier, so a mark that has not been seen since before the fade gets judged against a level that is now far too high and reads as space. Both paths go wrong on the same bits, so choosing the better-framed of the two does not help. The receiver should read such characters correctly while keeping its present strengths in steady noise and slow fading.

Today the tone energies feed two `LevelTracker`s, one with `kSlowTrackBits` and one with `kFastTrackBits`. Each feeds its own `Framer`, and `Diversity` merges the two streams. Where both framers found a character within the match window, the one with the higher confidence goes out. A character found by only one goes out if its confidence reaches `kUnmatchedConfidence`. The decision in `Decide` is `am*(2rm-am) - as*(2rs-as)`, so each envelope is compared against its own learnt level.

That form is the fault. Take a run of space bits while both tones sink by a large factor. The space level follows the fade, but the mark level is not updated while mark is off and stays at its old value. When the faded mark arrives, `2*rm - am` is strongly negative and the bit reads as space. The fast tracker only narrows this gap, and both level-weighted paths misread the same bit. Because of that, picking the one with the better confidence cannot rescue the character.

I want a third path with no threshold that can go stale: the plain difference of the two envelopes, scaled by `am + as` so its magnitude stays comparable to the others. That is one `plain` flag on `LevelTracker::Configure`, defaulting to false. The flag should not override the case where neither level is known yet, when the decision is plain `rm - rs` anyway. The plain path loses tones that sink into the noise, which the weighted paths handle better, so it has to sit alongside them rather than replace them.

That means `Diversity` has to take three branches. The obvious extension, plain majority, is wrong here. The two weighted paths fail together after a fade, so a majority would side with the wrong code exactly where the third path matters. Instead I'll group the framings that match the earliest head by code and sum each code's confidence. Negative confidence, meaning a framing read on the wrong side, counts as zero. Ties go to the single best framing, which also covers the case where every vote is zero. The unmatched threshold still applies only to a character found by one framer alone. `Configure` gets a branch count, clamped to `kMaxBranches`, so the existing two-branch tests keep their meaning. `pending()` and `DecidesAt()` loop over the branches. A decision is immediate only when every queue holds something, and otherwise it waits until `settled` passes the head plus the window. Inside `Release`, any branch with nothing queued makes it break and wait while `c.start + window_ >= settled`, as the two-branch code did for its one partner.

Wiring in `Impl` needs `plainLevel` configured with the fast track and `plain = true`, plus `plainFramer` and `plainFramed`. It also needs branch 2 fed in `Merge`, the early-return test in `Baseband` extended to the third scratch vector, and `Flush` for the new framer. The comments that speak of "both framers" need rewording. The same goes for the header comments.

The tests should pin down the stale-level case directly at the tracker. Build random bits, then a mark, then six space bits fading both tones 20 dB, then a mark at the faded level. The plain tracker must read the final mark and the weighted one must not, so the test fails loudly if the weighted fault ever disappears. For the merge, a table of three-framing cases should cover: all agree; two agree clearly; two agree on weak guesses against one sure reading; one of the pair on the wrong side; all different, where the best single framing wins. The waiting test should also check that nothing stays pending after the release.